Several end-to-end test suites for the pupil app (junior test, senior, road, new-middle) each carry their own private copy of the same helpers. One finds the rows the demo server received for a group, and one adds up the points of the right answers. These copies can drift apart, and every new suite has to paste them in again. The lookup and the scoring should live in one shared place with the demo server host, so that all suites read uploaded rows and score them the same way.

Today each test class defines a `receivedRows(int group)` member. It walks `m_server->groups()`, returns the array of the first pair whose id matches, and returns an empty array when none does. The junior test and the senior test also each keep a file-local `rightPoints`. It sums `scores` over rows whose `content_id` is nonzero and whose `iscorrect` is 1, so the summary row, which names no content, is skipped. These copies are identical, and the fixture that already owns the received groups is `DemoServerHost`. It also already answers `timesReceived`. So I'm moving the lookup there as `rowsOf(int groupId)` and the scoring as a static `rightPoints(const QJsonArray &)`. The scoring is static because it only reads rows and needs no server state. The header needs the declarations, and the implementation needs `<QJsonObject>` for the row parsing.

The behaviour has to stay exactly as it is. `rowsOf` returns the first matching group, like the loop it replaces, and an empty array when nothing arrived. Tests still check `timesReceived(group) == 1` separately, so returning only the first match hides nothing. In this file the test uses `m_server->rowsOf(group)` and compares `masteryScore()` with `DemoServerHost::rightPoints(rows)`. Other files may have their own copies, and a search for `receivedRows` and `rightPoints` will find any I missed. The existing verdict and score assertions already cover the refactor: if they still pass, nothing changed.